At startup, cleanup of interrupted saves can delete a user's file beside the store whose name is a temporary-copy name followed by a trailing newline. Only names that are exactly this program's own temporary copies should count as leftovers; anything else must stay untouched.

removeLeftovers builds a pattern from the store's file name, the escaped JsonCodec::temporaryCopyMark and six letters or digits. It wraps that pattern in ^ and $ and deletes every matching file in the folder. The flaw is that QRegularExpression's $ also matches just before a final newline. So a name that ends with the six characters and then a newline still matches and would be removed. I could write \z by hand, but QRegularExpression::anchoredPattern states the intent directly. It anchors at the very start and very end of the whole string, with no newline allowance. I drop the hand-written ^ and $ and update the comment to name the newline case.

interruptedSaveLeftoversGoAtStart_data needs a row with such a name, probably "store.json.tarvelo-save-abc124\n", expected to stay as a file. The existing rows for wrong characters, another store's copy and a missing dot must still behave as before.